The JSON report is put together by hand-concatenating strings, with a homemade string escaper. We want the document's keys and values serialised by a proper JSON library, with the same layout and all-ASCII output, so that what we emit is valid JSON whatever bytes sit in the database.

Today jsonValue returns a std::string holding JSON text. Ports become a bracketed join of the raw items. Names become each item passed through jsonString and joined. A null becomes "null". Everything else is either jsonString of the raw text or the raw text left bare. The caller then splices these strings into objects by hand. Every key and value ends up relying on our own escaping and quoting rules. I want jsonValue to return nlohmann::ordered_json instead, and the header should include only json_fwd.hpp. Ports are parsed item by item into an array, names become an array of strings, null becomes nullptr, and a number's raw text is parsed back into a number.

As a consequence, jsonString leaves the escaping header, and the report file has to build Json objects. It should dump them with ensure_ascii and the replace error handler, so controls, non-ASCII characters and bad UTF-8 all become escapes such as \n or \uXXXX. That changes the tests. The non-UTF-8 test should expect the escape \ufffd in the JSON output. The CSV-versus-JSON comparison should compare numbers by value, because JSON now prints "4.4898" where CSV prints "4.489800".